The sprite batch redraws the whole back buffer every frame, even when a frame draws exactly what the frame before it drew. Mostly static screens therefore spend full composition cost for nothing. The batch should be able to skip composing a frame that is identical to the previous one. It must never show stale pixels when a texture's contents change or a texture is destroyed while its draws are still pending.

Today CTexture's Lock just hands out texels_.data(). Nothing records that a texture's contents changed, and nothing hears when a texture dies. If the sprite batch records a frame's draws and defers them, it cannot tell a redraw with the same texture pointer but new texels from a true repeat. Worse, it could be left holding a pointer to a destroyed texture. I give every texture a contentStamp_ drawn from a global counter that only rises. The constructor sets it, and both Lock and Unlock renew it. A stamp that has not changed then means the texels have not changed, and a destroyed texture's pointer can't quietly alias a new one's content. Hashing the texels instead would be far slower.

Stamps alone don't handle deferred draws of a texture that is about to change or die. So I add a single static ITextureWatcher that Lock and ~CTexture notify first; the batch can then compose its pending draws immediately. SetWatcher returns the watcher it replaces, so the batch can chain to the outer one and restore it. The interface has a protected destructor so nobody deletes a watcher through it. Tests should check that Lock and Unlock both change the stamp, that two textures never share a stamp, and that the watcher fires on Lock and on destruction.